The element stiffness check lets through values that describe no real bar. Negative E, A or I whose signs cancel in EA and EI pass it. So do infinite or NaN inputs, and products too large to fit the element record's float fields. Such elements then go into the matrix and the frame can be reported as sound. Each of these cases should be refused with the usual message "Error in the stiffness of element %i. Check E, A and I".

Today ElementStiffness forms EA and EI in double from the section's float modulus, area and inertia. It refuses only when the absolute value of either product is below kMinStiffnessProduct. Taking the absolute value means a negative area passes, and so does a negative E with a negative A and I. A NaN makes both comparisons false, so it slips through too. An infinite input gives an infinite product, which is not small. Products above FLT_MAX also go unnoticed, even though the element record keeps EA and EI as floats and UpdateStiffnessProducts would store zero for them.

I'll require each of E, A and I to be finite and strictly positive on its own, rather than testing only the sign of the products, since signs can cancel. I'll also require ea and ei to be at most FLT_MAX. With that in place the small-product test can compare ea and ei directly, without fabs.

A test should drive each case through Check: a negative area, signs that cancel, ±inf, NaN, an EI that is too large, and an EA that is too large. Each should come back refused with exactly that one message and leave no results behind. A huge end-point coordinate is a separate case; it is probably caught later as a non-finite matrix.